The column sort-mark values (idxNone, idxAscending, idxDescending) live as bare unscoped names in the global namespace, where they can clash with other identifiers and convert silently to integers. The grid, the list windows and the tests should all refer to them qualified by their enum type, TColumnIndexStyle, so the enum can become scoped.

Right now TVnCustomDBGrid::PaintTitle uses bare idxNone to decide whether a title shows a sort mark, and bare idxAscending to choose between iiIndexAsc and iiIndexDesc. TitleClick, the MarkSortColumn, SortByColumn and ApplySortField helpers, and many test expectations all do the same. Once TColumnIndexStyle becomes a scoped enum, every one of those unqualified names stops compiling. So each use has to be qualified, for example TColumnIndexStyle::idxAscending. I'm not adding using-declarations or aliases that would bring the short names back, because that would defeat the point of scoping.

The behaviour stays the same. A title is marked only when the column is Indexed() and its style isn't idxNone. Clicking toggles between ascending and descending. Without Shift, the other indexed columns are cleared. The existing tests for title-click cycling and for sorted columns when a window opens should keep passing once they are qualified too. One thing I still need to check is the header that declares the enum: any code that compares the style to an int or streams it will need an explicit cast.